The wide-register sampler source and its level-sampler test no longer match the project's formatter. Wrapped parameter lists under the long target attribute don't line up with their opening parenthesis, some lines run past the column limit, and others are broken more than they need to be. The header comment also describes the AVX-512 tap loop incompletely: it only mentions filtering two rows of both levels in one 512-bit register. I want both files back to the formatter's output and the comment accurate, with no change to behaviour or to the bits any path produces.

The sampler source builds twice. The AVX2 pass builds everything except the code kept under TW_SAMPLER_AVX512_TAPS. The AVX-512 pass, under TW_SAMPLER_AVX512_TAPS, builds only the per-tap parts. Most functions carry `__attribute__((target(TW_WIDE_TARGET)))` in front of their signature, so their parameter lists wrap. The continuation lines of many of them (FilterRgba8Wide, PlaceOverhangingWindow, PlaceClampedRows, PlaceWindow, RowPass, RowPass2, LoadQuarters, FilterTwoLevels, all three LocateInTwoLevels overloads, SampleLevelPair, Rgba8Taps::Place) sit a few columns off from the open parenthesis. Some are short of it and some past it. That is not what the formatter emits, so any formatting check or later edit drags in unrelated whitespace.

Line length is off in both directions. Halves is a single line that is too long. FilterOneLevel's signature is too long. The FootprintSampleRgba8Avx512 signature is broken after the open parenthesis. Inside RowPass2, the three `_mm512_madd_epi16` calls and the final multiply are split even though each fits on one line. ProcessorHasAvx512 spreads its `__builtin_cpu_supports` chain over three lines when two are enough. The RowPass2 call inside the tap loop overruns the limit. The limit is probably 120, judging from the longest lines that stay.

The fix I'm choosing is to run the project's formatter over the file rather than hand-tune each place. The fiddly cases are exactly what hand edits get wrong: aligning under a macro-expanded attribute, and deciding whether an assignment breaks after `=`. I will keep the byte-shuffle tables in RowPass and RowPass2 as they are. Their trailing `//` markers hold each 16-byte half on its own line, and the formatter respects them. I'm not changing any expression, intrinsic or constant. Only whitespace and line breaks move.

The header comment is the one place where words change. It currently says the AVX-512 tap loop filters two rows of both levels in one 512-bit register. The Rgba8Taps code already handles two neighbouring taps at once where it can: it checks four windows together, loads fine and coarse rows for two taps with LoadQuarters, and runs RowPass2 on them. The comment should say the loop does that where possible, falling back to two rows of both levels per register otherwise. I'll refer to the two-tap step as Rgba8Taps::Pair, but I still need to look at the struct to confirm that is the exact member name. The comment's claim that the compiler may use wider encodings everywhere in the loop adds little, so I'll drop it. I'll keep the sentence saying the non-per-tap parts are built in the AVX2 pass only.

The level-sampler test gets the same treatment. The AssertionFailure message chain is rebroken to start on its own line. The edgeModes initializer is realigned, and the pictures initializer moves onto one line after the brace. The printed text and the cases stay the same.

Since nothing semantic changes, the check is that both compilation passes still build and the existing tests still pass. That includes RandomFootprintsNearTheBordersGiveThePlainBits, which requires every path the processor has to match the plain loop's bits. Running the formatter again over both files should then produce no further changes. That is what keeps this from coming back.